The cost code tests write amounts with a full stop as the decimal mark, both as input ("12.50", "9.00") and as expected output ("150.00", "8.33"). The program reads and formats amounts in the user's locale. On a machine whose locale uses a comma, these tests fail or check the wrong thing, even though the program behaves correctly there. The tests should pass under any system locale and keep checking the same behaviour: targets are parsed, converted between monthly and yearly, and written back in the form the user sees.

Today the cost code tests pass decimal literals straight into `ReadTarget`, `CheckTargets`, `AddCostCode` and `ChangeTargets`, and they compare `TargetText` output against literals like "150.00" and "8.33". Those routines probably work through the application's locale. In a locale with a comma decimal mark, "12.50" is then either rejected or misread, and the formatted result reads "150,00". That breaks the equality checks. The failures describe the test environment, not a fault in the rules.

One fix the code suggests is to pin the default locale to C or English for the test run. I'd rather not. It would hide the very locale handling users depend on, and it would stop these tests from exercising the path a comma-locale user takes. The better approach is to leave the locale alone and write each decimal literal in the current locale's form. A shared test-support header, `tests/support/locale_text.h`, provides `fixture::InLocale`. It probably swaps the full stop for the locale's decimal point. The posting, cost code window and search tests need the same treatment, so they should include and use that helper rather than each rolling their own.

Not every string gets wrapped. Whole numbers with no separator, like "100", "150" and "108", already read the same in any locale, so they stay as they are. The invalid inputs "nine" and "12,50x" stay literal too. They are meant to fail, and the trailing "x" and "nine" keep them failing whatever the decimal mark is. All the wrapped values are below a thousand, so a group separator never appears in the expected output and the decimal point is the only thing that changes. The `Units`-based checks, such as a twelfth of 6 rounding up to 0.0001 and -100 giving -8.3333, don't touch text at all and are unaffected.

Wherever a literal is both input and expected output, both sides get converted. The monthly-to-yearly check is one case, and the dialog fields in the window test are another (typing "12.50" should yield "150.00", and "0.00" after a bad entry). Otherwise the test would compare a converted value against an unconverted one. Error message texts such as "Invalid Monthly Amount entered" are not amounts and stay untouched.

The tests should pin down that, in whatever locale they run, a locale-formatted monthly target yields the locale-formatted yearly figure and the reverse, including the 8.33 rounding. Valid locale-formatted targets must pass `CheckTargets`, and the written cost code row must carry the parsed amounts. The invalid inputs must still be refused with the same message and field.